The designer has no way to edit a report's grouping. A report can carry a stored grouping: levels by column, sort, headers, subtotals and page totals. The only way to change it today is to edit the stored text outside the program. Users should be able to open a grouping editor from a column's context menu in the designer and see their edits reflected in a live sample. Saving should write the grouping back, preserving any extra keys the host stored, or keep it for the session only when the report table lacks the grouping column. Reopening the editor should show what was saved.

Right now the column context menu in PrintSpread offers only 格式…, which opens the column format dialog. Grouping is loaded from the stored text and used when the report is built, but nothing in the designer lets the user change it. Save writes the layout, the merge list and the column formats, and it never touches grouping. So the designer cannot edit groupings at all, and this part of the report stays invisible to anyone who doesn't hand-edit JSON.

I plan to add a 分组… entry, actGroups, next to actFormat. It opens a modal groups dialog named frmGroups on the selected column. The dialog starts from the grouping currently in effect. That is the in-memory edit if one exists; otherwise it is the stored grouping, read from the 分组 column or from session.groupings when that column is missing. The dialog keeps a live sample whose row marks show group headers and subtotal rows, so the user sees the effect before saving. Accepting it stores the result as a pending m_groups and marks the window changed.

Why not write the grouping on every save? A stored grouping can carry keys the host wrote, such as "x-host", and reformatting it unasked would rewrite text nobody edited. So save writes only when m_groups is set. It serialises the edit together with the original JSON object, which keeps unknown keys. markClean resets m_groups, so a later save writes nothing. The write goes through writeOptionalColumn inside the layout's transaction, exactly as the formats do. When the column is absent, the text lands in session.groupings. tellIfSessionOnly tells the user once that the grouping is kept for this session only, with the same mechanism the formats already use. An empty grouping is written as NULL, and in that case nobody is told.

Some edge cases. onGroups has to reject a column outside 1..maxCols. If reading the stored grouping fails, the dialog should probably still open on an empty grouping rather than throw. Reopening after a save has to show the saved values, which means reading session.groupings or the database after markClean has dropped the pending edit. The English interface test needs the dialog added to its window list so its captions are checked. The screenshot tool can picture the dialog and a grouped preview.

The test runs the flow on every backend, once without the 分组 column and once with it. Each pass seeds a stored grouping that has one level on column 2, sort off, and an x-host key. The checks run in order:

- When the dialog opens, it shows that one level with sort unchecked.
- I turn on the header and turn off default totals. I set column 3's function to average and enable page totals. I clear the carried-forward text. After these edits the sample should mark four rows: two groups, each with a header and a subtotal.
- Once the dialog is accepted, hasUnsavedChanges must be true.
- After save, the text read back parses to exactly the expected Grouping, page totals included, with "本页小计" and "累计" as defaults. x-host must survive unchanged.
- The alter-table hint should appear only in the run without the column.
- Calling onGroups again must show the header checkbox checked.

To drive all of this, the test fixture switches from ScriptedInteraction to DialogUser. That gives it the inDialog hook and the list of dialogs it has run.